Every decoded received line in the journal has its full text built the moment it is decoded: caption, length, data and every field line. Busy reports such as USBL signal reports produce many of these lines. A journal window that only needs the notes when someone looks at an entry still pays that cost for every line. Such a receiver should be able to take the entry bare and build the notes later. The notes it builds then must be identical to today's.

Today `TOvApp::ProcDecode` always calls `OvJournalDecodeText(params)` and passes the resulting type and lines to `JournalAdd`, so the decoding processor has to record field lines for the text to be complete. I'll let `SetOnJournalAdd` take an optional entry receiver, kept only while the add handler is set. When that receiver is present, the status is `cdec_OK`, and `fCmdProc->FindCmd` returns an entry with a `CmdClass`, `ProcDecode` hands over `OvJournalRxEntry(*msg, cmd->CmdClass)`. That entry holds only the caption, the raw line and the class, and the notes are made later by `OvJournalNotes`. I keep the class rather than the message because the message lives only for the length of `DecodeStr`.

The harder case is the fallback. If the processor was set to not record fields but the receiver gives no entry callback, or the command has no class, `OvJournalDecodeText` would silently lose the field lines. So when `msg` exists but `!msg->RecordsFields()`, I decode the line again with `DecodeWithFields` and put that copy into a copy of the params. `DecodeWithFields` can return null when no class is registered, and in that case the original params are used. Failures (msg null) take the old path unchanged. A test should check that a deferring processor records no texts while decoding, and that caption plus `OvJournalNotes` equals the recording processor's lines, for both a simple message and a USBL report.